The error messages thrown from the platform code are hard-coded English. One example is the MediaInfo probe's failure to create a handle. Translators cannot reach them, so users running a localized build see English failure text. These messages should be translatable like the rest of the interface.

Today mediaInfoAnswers throws makeFailure with ErrorNumber::OutOfMemory and a QStringLiteral message when mediaInfo.New() returns no handle. A QStringLiteral is never seen by lupdate, so the text never reaches a translation file. The same pattern shows up across the platform sources: the MediaInfo library loader, the encoder store, partial output, encoder folders and file operations. I want to route every such message through QCoreApplication::translate with a context named after the component, here "MediaInfoProbe". I use translate rather than tr because these are free functions and non-QObject classes that have no tr of their own. This needs the QCoreApplication include.

Placeholders like %1 have to stay inside the translatable source text, with .arg applied after translation, so translators can reorder them. Messages that are only system text, such as strerror output, are left as they are. The error numbers do not change. A test should check that, with no translator installed, the thrown failure still carries the same English text and the same ErrorNumber. I should probably also confirm that the translation files get regenerated to pick up the new contexts.